Undo snapshots are wasteful and sometimes say too little. Every undoable operation stores the full content of every file in the queue, even when it only renames files or only changes a file's end, so large files make undo slow and bulky. A rename done on its own cannot be undone at all. When a forced restore puts back only some files, the user does not learn which ones failed or why. Snapshots should keep only what an operation can change, renames should be undoable, and a partial undo should list what failed and keep the archive so a second try can finish.

Right now `TUndo::Snapshot(description)` does nothing when `levels_` is 0. Otherwise it clears `afterRunPending_`, unlinks the oldest archives until there is room, and writes `queue_.Files()` whole with `WriteBackupArchive` at `kUndoCompressionLevel`. It reports a `BackupError` with its path. On success it puts the archive at the front of `archives_`, sets `afterRunPending_` and updates the view's undo action. `Undo` plans the restore and asks about conflicts before calling `RestoreBackupArchive(archive, force)`, but it has no way to learn about files that were still left unrestored.

Operations will declare in `Operation` what their snapshot keeps. `SnapshotKind::Whole` is the default. Tail covers an operation that edits in place and changes at most the last `snapshotTail` bytes and the length. Names covers an operation that only renames. I keep `Snapshot(description)` as a thin wrapper so its current callers still compile. It builds a `SnapshotRequest`, and `TakeSnapshot` passes the queue's files to `TakeSnapshotOf`, which takes an explicit file list. The explicit list matters for a single rename, where I snapshot just `{to}` so the archive's base folder is the folder both names share. `WriteSnapshotArchive` has to honour the request's kind. It lives with the archive code and needs writing there, along with `AppendRenameRecord`.

Renames get recorded into the newest archive rather than into a separate log, because the archive is already the unit that `Undo` restores and deletes. `Renamed(from, to)` appends only while `afterRunPending_` is set and an archive exists. A failed or skipped snapshot leaves that flag false, so no record goes to an older archive. A renaming pass can fail on many files, so I report the first append failure only. A `renameReported_` flag, reset at each snapshot, keeps it to one report. `RecordRename` wraps a standalone rename: a Names snapshot of the new name, the rename record, then `RecordAfterRun`.

For partial restores, `RestoreBackupArchive` has to return the conflicts it left. If any remain, `Undo` reports them through a helper. The helper says "file was" or "files were" to match the count, lists at most 20 paths with their reasons, and adds "and N more" only when the count is over 20. The message says the archive is kept, and `Undo` returns false before the archive is dropped. The files that were restored stay restored, so a second undo only has to finish the rest.

Tests should check these cases. A Tail snapshot undoes both a truncation and an append. A Names snapshot brings back the old names and does not store content. Repeated append failures produce exactly one report per snapshot. A partial restore keeps the archive, and a second `Undo` completes the restore. The message wording holds at 1, 20 and 21 failures. `levels_` of 0 still records nothing.